When a file that is rewritten is reached through a symlink, the replacement put at the link's name can be readable by more people than the file behind the link allowed. The replacement should be limited to the mode, group and access ACL of the file that was read. If that ACL cannot be read, the rewrite should be refused, so that an edit never widens who can read the file.

Today readCheckedFile walks the path, opens the target with openCheckedReadAt, and hands the descriptor to readOpenedFile. That call always reads with FileAcl::kNotRead, so the result never carries the access ACL. FileReadResult also records the owner but not the group. RewrittenFile therefore knows nothing about the permissions of the file behind a link, and it cannot bound what it writes in the link's place. I will give readCheckedFile a trailing FileAcl parameter that defaults to kNotRead and pass it through to readOpenedFile. Existing callers keep their behaviour, and RewrittenFile::read can ask for kRead. I prefer this to a separate fstat and ACL call afterwards, because the values then come from the same descriptor the content came from.

The bounded_file side has to record st_gid. Then entryOfRead can fill the linked mode, group and ACL when the name is a link and the read succeeded. mayWrite has to refuse when the linked ACL was unreadable. Tests should cover three cases: a link to a file with a restrictive ACL or group, a link whose target's ACL is unreadable, which must be refused with the new message, and a plain file, which must be unaffected.